Two tests in the process-handle suite set up the same scenario by hand. Both need a child that has exited and been reaped, so that writing to its input pipe fails. The write-failure test and the JSON line writer's "stops at the first failed write" test each ignore SIGPIPE, start `exit 0`, and poll until the child is no longer running. If these drift apart, one test could end up checking something weaker than intended. I want that setup written once and shared. I also want the touched test and process code reformatted to match the project's current formatting: short functions broken onto separate lines, and long calls rewrapped.

Today `AWriteToAChildThatIsGoneFailsAndClosesTheInput` and `StopsAtTheFirstFailedWrite` each do the same four things. They call `testing::ignore_sigpipe()`, start a child from `r.spec("exit 0")`, assert it started, and then use `testing::eventually` until `is_running()` goes false. Only after that do they reach the part they actually test. The first checks that `write_line` fails twice. The second checks that the JSON writer gives up after the first failed write. The precondition "the input pipe is broken because the child is gone" is the same in both, so it belongs in one place.

I'll write a small helper in the anonymous namespace that takes the `Recorder` by reference and returns the `std::shared_ptr<ProcessHandle>`. The recorder has to stay owned by the test, because its channels keep receiving from the child's callbacks after the helper returns. Passing it in keeps its lifetime in the test body. A fixture would also work, but none of the surrounding tests use one, and a free function reads more plainly next to `soon()` and `Recorder`.

The awkward part is the assertions. `ASSERT_*` only returns from the enclosing void function, so it can't abort the test from inside a function that returns a pointer. Inside the helper I'll use `EXPECT_TRUE(child && eventually(...))` instead. The `child &&` keeps a failed start from being dereferenced inside the lambda, because short-circuiting means the poll never runs. Each caller keeps its own `ASSERT_TRUE(child)`, so a failed spawn still stops the test before it writes anything. One case remains: the child starts but never stops running within the limit. The helper then records a failure and returns a live handle. The test carries on and its later expectations may also fail, but the run is already marked red, so that is acceptable for a precondition helper. The comment on the helper should say what it guarantees: the child has exited and been reaped, and its input pipe is broken.

The SIGPIPE handling moves into the helper too. Any test that relies on a gone child then gets it automatically, and callers can't forget it. The rest of both tests stays as it is. The helper changes nothing the tests check, only how they get there. Checking a gone child's write failure twice, and checking that the writer stops at the first failure, are still the observable contracts.

While in here I'm applying the formatter's current style. `soon()` and `ignore_sigpipe()` become multi-line bodies, and the two long `start(r.spec(...))` calls are rewrapped. On the process side, `read_lines`'s parameters are rewrapped, `is_running()`'s body is split onto separate lines, and the constructor's initializer list puts one member per line. None of this changes behaviour. The shared testing header also gains a small `shell()` helper that builds a `/bin/sh -c` `Command` with a fixed `PATH`. That needs an include of the spawn header, and I should confirm that include doesn't create a cycle or slow builds noticeably.